The cell-command sources in the editing window, along with the related cell-command logic, its tests and the picture/text tables, have drifted from the project's formatting conventions. Includes are out of order, line wrapping is uneven, and short switch cases are spread over several lines. Reformat them to match the formatter's output so reviews and diffs stop showing noise. Behaviour must not change.

In this file the include for the file's own header, editing/CellCommands.h, sits in the middle of the other includes. The conventional layout, and probably what the formatter expects, puts the main header first. The NoNeighbour and Merged/NoStrip cases in CenterMerge each take several lines. They fit on one line, which is how the formatter seems to want short case labels. The range-for in Help runs over the column limit and needs wrapping after the colon. The other files have the same problems: conditions, designated initialisers and test-case tables are wrapped by hand instead of by the formatter.

The goal is purely cosmetic, so I will run the formatter instead of hand-editing, and I will not touch any logic. The fallthrough from Merged into NoStrip must stay exactly as it is, and Help must still toggle all four panels together. Moving the self-include first could show up a header that is not self-contained. If it still builds, that is a small gain. The existing CellCommands tests should still pass, because the formatting change does not change what the code does.